The layers panel should let a user right-click any layer and either add it to the brush library or make it the current brush. Today these commands work only on the active layer. Making an image a brush also only switches the mode. Painting with the new brush should start right away, as it does when a brush is chosen from the menu.

AddActiveImageToBrushes and MakeActiveImageAsBrush both work on whatever layer is active. The second one ends with Tools().SetModeOnly(kImageBrushMode), which sets the mode without fully choosing the tool. The brush menu does choose the tool, so I'll switch this to SetToolMode, which should give the same behaviour. For a layer's own menu, the simplest route is to keep both commands unchanged. I'll add index-based wrappers that check the index against Layers().size(), call SetActiveLayer, return false if ActiveImageShown() fails, and then delegate. I'd rather not duplicate the brush-building code.

The wrappers report success as a bool. The existing commands return void, and MakeActiveImageAsBrush can stop when the user answers No. So I judge the result from the outcome. For adding, I compare BrushList() size before and after. For making, I compare BrushSource().Name, since a new brush takes the layer's name. A test should pin down that indices 2 and -1 are rejected, that the active layer moves, that a declined confirm returns false, and that an accepted one gives the name "leaf_2", sets kImageBrushMode and paints with the 8-wide image.